The spreadsheet writer has two constructors, one that picks the workbook kind from a flag and one that takes a ready workbook, and both repeat the same setup. In particular, each builds its own hidden temporary path beside the target file. If one copy changes, the xlsx workbook could be written to one place while the writer moves or cleans up another. There should be a single place that decides that temporary name, and a single construction path, so both ways of creating a writer behave the same.

Today the flag-taking constructor of ExcelYazici builds gecici_ from the target's directory, a leading dot, the file name, the process id and a ".yaziliyor" suffix. It hands that path to XlsxKitabi when xlsx is set, or makes an ExcelKitabi otherwise, and then calls yeniSayfa. The constructor that takes a Kitap sets the same members except xlsx_ and computes the same path with an identical expression before calling yeniSayfa. The xlsx workbook is created with that path, so its location and the writer's own gecici_ agree because they are the same value.

I plan to move the path computation into a small free function in an anonymous namespace. The Kitap-taking constructor becomes the only real one and sets gecici_ in its initializer list. The flag-taking constructor then delegates to it, choosing the workbook inline with a conditional that wraps XlsxKitabi in a unique_ptr<Kitap> so both branches have the same type, and calling the helper for the xlsx path. I prefer delegation over a shared private init method because it keeps member initialization in one initializer list and runs yeniSayfa once per construction. The helper runs twice on the xlsx path, but it depends only on the target path and the pid, so both calls agree.

One catch: a delegating constructor cannot also initialise xlsx_, so I assign it in the body, which runs after the delegated constructor's yeniSayfa. I still need to check whether yeniSayfa or anything it calls reads xlsx_. If it does, the order matters and has to be fixed. A test should pin down that both constructors put the temporary file hidden beside the target and that the finished workbook appears under the final name for both formats.